The Tiled export and import commands, the data-set check, and the new-game command each step into a data directory to let the engine read or write there, then step back. Each does this with its own private copy of the same logic, or with hand-written calls to change and restore the working directory. That duplication makes the behaviour easy to let drift: one copy may forget to return, or report a failure differently. We want a single shared way to visit a directory and reliably come back, used by all of these commands.

Today this file defines an InDirectory class in an anonymous scope. Its constructor remembers the current path, tries to change to the given directory, and records whether that worked. Its destructor goes back only if the entry succeeded. ExportTiledMap and ImportTiledMap each construct one around LoadDataSetCatalogue and the later work, and they print "cannot enter" when entered() is false. The check code has a near-identical copy that takes a std::string rather than an fs::path. MakeNewGame does the same thing by hand with fs::current_path calls.

I am moving this into one DirectoryVisit type in runtime/base/directory_visit.h. I am not keeping the local class and copying it around, because three copies already differ in small ways. The new type has to accept both the fs::path this file passes and the std::string the checker and MakeNewGame pass. It also has to expose entered(), plus a failure() text so MakeNewGame can still report the error message it used to get from std::error_code.

Here the call sites stay the same apart from the type name. The error text and the early return through kNothingWritten are kept, and the scope-based return happens when inside leaves scope at function end. I still need to check that nothing else in this file used InDirectory. Tests should pin down four things:
- after a successful visit, the working directory is restored, including on early returns;
- a directory that cannot be entered leaves the current path untouched and reports entered() as false;
- failure() carries a non-empty reason in that case;
- no restore is attempted when entry failed.